Feeding data to a passive decode session currently blocks the slot's lock for up to seconds while it waits for the device's go-ahead. Stops and other operations on that slot stall behind it. An input's wait should not hold the slot. A stop should end that wait promptly and only tear the session down once the input has left.

Today CPassiveDecodeEngine's input goes through WithSession, so InputData runs under the slot's lock. It copies the buffer, posts the send semaphore, then loops with LUX_Sleep until m_sent flips or the wait (g_sendWaitMs or kSendWaitMs) runs out. Anything else needing the slot, a stop in particular, queues behind that loop. The heartbeat command path already solved the same problem by entering the session under the lock and running outside it. I want the shared UseSession helper for that, not another hand-rolled copy. So the decode session needs Enter/Leave backed by a SessionUsers member, like the serial, format and upgrade sessions.

A closed SessionUsers alone would only refuse new callers. An input already inside would still sleep out its full wait, so I also add an m_stopping flag. Stop sets it first. InputData checks it under m_sessionLock before starting, and the wait loop tests it each step. Stop then calls CloseAndWait with a round of kSendWaitMs plus 1000 ms before sending the stop command.

Tests should pin three things. An input blocked waiting returns -1 soon after Stop. Stop does not proceed while an input is inside. An input after the stop begins is refused.